A search press (finding a rate or a number of periods) can take a long time to show its answer, because it waits for the exact solution of the equation before the field is filled. During that wait the calculator does not respond. The answer should appear at once, and the exact solution should follow when it is ready. The working window and the answer's doubt mark should then update. If the user presses again, resets the group or closes it, the older solving should be dropped, so that a stale solution never replaces a newer answer.

Today WorkingRecord::record only stores the working and the displayed text and emits recorded and changed. Whatever exact solution the working carries must already be there when the press records it. That probably means the press computes it inline, and the fuzz checks expect it to be set at the time of the press. Press::markDoubts builds the answer's mark from AnswerDoubts(working_) on the spot. So the slow part sits on the UI thread. The fix is to record the press without the exact solution and let the record complete it with calc::CompleteExactly on Qt's thread pool.

I want only one solving job at a time, and only the newest press should matter. Each record or clear bumps generation_. A press that has a question goes into waiting_, and it starts only once no job is running (solving_). When a job finishes, solved compares its generation with the current one before it adopts the result and emits exactArrived. It then starts whatever is waiting. Calling off does not use QFuture cancellation, because a running QtConcurrent::run job cannot be interrupted that way. Instead a shared atomic stop flag goes to calc::Stop, and the job returns nullopt on calc::Stopped. The flag is a shared_ptr because the job may outlive the record. The destructor only sets the flag and does not wait, so the UI never blocks. I still need to check that CompleteExactly polls the stop often enough. Any other std::exception sets exactFailed, so exactPending stops claiming the solution is on its way.

The mark on the answer must be rebuilt when the solution arrives, so the press's context has to outlive the press. The record keeps the field it answered in as a QPointer, because the widget may be gone by then. It also keeps the prompt-read doubts, which Press::promptDoubts splits off from the field doubts. A shared MarkAnswer in GroupWorking combines AnswerDoubtClauses with those doubts, and it serves both the press and the exactArrived handler. Because record calls changed, which clears the group's marks, the re-marking relies on exactArrived alone.

The fuzz test now has to call CompleteExactly itself, and it should assert that the press left exact unset. Tests should also pin down these cases: a second press during solving discards the first result; clear during solving emits no exactArrived; exactPending turns false on arrival or failure; and the field's mark reappears with the exact clauses.